A port restored from saved settings as "connected" should not try to open while its other settings are still being read in. It should open once loading has finished, using the final settings. If that open fails, the user should get a message explaining why, and the port should simply stay closed rather than failing the whole load. Separately, the settings combo box should remember one pick for each kind of setting. Switching the box to another kind, and then applying, should change only that kind on the port, never the values picked earlier.

Today the combo box widget holds the property kind, the port pointer and the apply/read logic itself. A pick is pushed to the port straight away when auto-apply is on. Keeping picks per kind is moving into a separate selector object, `TComSelect`, which has a field for each kind. `ApplyToPort` switches on the current property only. I want a test that pins this down. With auto-apply off, the box is switched from baud rate to parity and the third item is picked. The selector should then hold `prEven` for parity and still hold the earlier baud rate of 13. I then change the port's baud to 7 behind its back and apply. Parity should become even and the baud should stay 7, which proves the older baud pick is not reapplied. The existing checks after `port.reset()` stay as they are.

On the port side, the loading hook makes `SetConnected(true)` only record the wish while `loading_` is set. `Loaded` clears the flag and opens through `Guarded`, which probably turns the raised `EComPort` into a prompter message instead of letting it escape. `SetPort` also has to stop closing and reopening while loading.

The test runs on the fake device with a scripted prompter. The first round checks that the port is not connected before `Loaded`, is connected after it, and closes again on `SetConnected(false)`. The second round makes the open fail with -2001 and ENOENT, answers the message with OK, and expects the port to stay closed. It also expects exactly one message, "Unable to open com port (win error code: 2)". The same load must also work a second time on a port that has already been through one load.